The fixed head that every written officer record must carry (the record tag, two spaces, and the preset words 7, 0, 1, 0, 0) is spelled out by hand inside BuildSlot. It should be defined once, next to the record layout, so that any code writing a record produces the same head and nothing drifts.

Today BuildSlot fills the head of the record itself. It memcpys kRecordTag into recordTag, sets tagFill to two 0x20 bytes, and assigns preset1 through preset5 the values 7, 0, 1, 0, 0. That knowledge belongs to the record format, not to the form builder, and anything else that builds a record would have to copy the same seven lines. I am moving it into a small inline helper beside OfficerRecord in the record header and calling that from BuildSlot. In the helper I use std::copy_n instead of memcpy. It copies the same recordTag.size() bytes and keeps the header free of <cstring>, so the header needs <algorithm>. The form file then no longer needs <cstring>, assuming nothing else in it calls memcpy, which I still need to confirm.

Behaviour has to stay byte-identical. BuildSlot still stamps the head before it looks at the shown slot, so a head that was read in differently is still overwritten here, exactly as before. A test should build a slot and check the tag, the two spaces and the five preset values. Ideally it also compares the serialized bytes against the output from before the change.